The shared test helpers for the install engine have grown repetitive and are hard to read. Both recorder callbacks repeat the same lock, append and notify steps. The test app entries are built one field at a time. The list of fake-manager environment knobs is kept apart from the fixture that clears it. The invocation wait loop is longer than it needs to be. I want these helpers tightened so each idea is stated once. Test behaviour, event text and golden-file output must stay exactly as they are, so the engine tests remain easy to extend.

Today `Recorder` hands out two callbacks, `progress()` and `log()`. Each one takes `lock_`, pushes a string onto `events_` and calls `changed_.notify_all()`. The progress lambda builds its line in several statements. It adds an "off thread: " prefix when the calling thread isn't `caller_`, then the id and `state.caseName()`, and a ": message" suffix only for `PackageState::Kind::failed`. The log lambda just prefixes "log ". The shared lock-push-notify part belongs in one private helper that takes the finished string by value and moves it in. Then each handler only formats its line. The progress line can become a single expression with a conditional for the failure suffix. It must give byte-for-byte the same text, because `joined()` is compared against golden files. The thread note moves into the class comment so the meaning stays recorded.

`waitFor` currently scans with `std::find` under the condition variable's predicate. A `std::ranges::count(events_, event) > 0` check says "has this event appeared" just as well and reads shorter. It counts the whole vector, but the event lists in these tests are small. The 10s deadline and the predicate's meaning don't change.

The `app()` helper default-constructs an `AppEntry` and assigns id, name, category "Tools", licence "MIT", a homepage built from the id, summary, and the `MacOSInfo`. Aggregate initialisation puts all of that in one expression. It does depend on the member order of `AppEntry`. I need to check the struct's declaration so each value lands in the right field. The trailing member should get `std::nullopt` explicitly. It is probably another platform's optional info. Once I confirm that, the explicit value makes the test data state plainly that only macOS info is given.

For the fixture, the `knobs` array exists only so `SetUp` and `TearDown` can loop over it. I'd inline the list into `TearDown`, write each knob as a suffix after the `CAIRNMOOR_FAKE_` prefix, and put "STATE" in the same list instead of unsetting it separately. `SetUp` would then only set `CAIRNMOOR_FAKE_STATE`. That means clearing relies on the previous test's `TearDown` and no longer happens at the start of each test. So a knob already set in the process environment before the first test would reach that test. I should decide whether that is acceptable, or keep a clear in `SetUp` too. I also have to compare the new list against every knob the tests set. The old array includes `CAIRNMOOR_FAKE_FLOOD`. If any test still sets it, it has to stay in the list, or it leaks into later tests.

`waitForInvocation` polls `invocations()` for the command line followed by a newline. It sleeps 5ms between checks until a 10s deadline passes. Written as a `for` loop, the deadline goes in the init clause and the sleep in the increment. The order stays the same: check first, sleep only after a miss, give up once the deadline passes. The comment about waiting with a deadline becomes redundant and can go.

Dropping the `<string>` and `<vector>` includes only works if the remaining headers reliably provide them. I need to confirm that before relying on it. For verification, the existing engine tests are the check. Every golden comparison through `joined()` must match unchanged, including failed-state messages and any off-thread marker. The waits must still time out and succeed as before. Running the suite with tests in different orders would show whether any knob leaks between tests now that clearing happens only in `TearDown`.